Readers that open a journal's files have no way to learn where a new generation's frames begin or which salt it uses, so they cannot tell which frames to roll back. Frames that carry before-images also make the file-table decode that reads frame headers go wrong. Readers need to keep reading correctly once a new generation starts and once frames hold before-images.

Today StartGeneration writes the marker, calls NoteJournalCreated when the journal file is new, and returns j.Valid. Nothing tells readers the salt of the new generation or where its frames begin, that is, the marker's End. Replay, on its side, is gaining a published in-place phase keyed by salt and end, and readers will compare against those words. So when the generation is valid I call PublishAppliedEnd(CommitMarkOf(j), j.Salt, j.Marker.End) right after the creation note. I skip it when j.Valid is false, so a generation that failed to start never publishes words.

ReadFrameFiles hands the frame's table bytes to DecodeJournalFileTable. Frames flagged kJournalFrameBeforeImages now keep a before-image section after the path table, inside the same range. I pass a pointer for the count of bytes used only when the flag is set, which probably lets the decoder stop at the end of the paths rather than reject the bytes that follow. I still need to check how the decoder treats that pointer. Tests should cover paths decoding from a frame that has before-images, frames without them decoding as before, and a freshly started generation publishing its salt and end.